Every time the run loop notifies its observers, it allocates memory. This happens even when only a handful of observers are registered and nothing has changed. It also re-sorts the due observers by order on every pass and re-scans the whole observer list to drop invalidated entries, even when none are invalid. Notification happens on every run-loop phase, so this adds steady overhead to a very hot path. A typical pass should do no heap allocation and no redundant work. Observers must still be called in the same order as before: by order first, then by when they were added.

Right now, `notifyObservers` collects the matching observers into a fresh `std::vector` while holding `mutex_`. It de-duplicates them with `std::find`. Still under the lock, it unconditionally runs an erase/remove_if over `observers_` to drop invalid entries. After releasing the lock, it `stable_sort`s the collected list by `order_` and calls each handler. The vector allocates on each pass that has any due observer, and the sort and the erase are pure overhead when nothing has changed. `addObserver` simply appends, which is why a sort is needed at notify time.

I plan to move the ordering work to insertion. `addObserver` will insert at `std::upper_bound` on `order_`. Using upper_bound and not lower_bound puts a new observer after existing ones with equal order, which matches what the stable sort gave: by order, then by insertion. With `observers_` always sorted, the collection pass yields due observers already in calling order, so the sort goes away. I considered keeping a member vector reused across calls. But that vector would be shared state touched outside the lock while handlers run, and handlers may re-enter or modify observers. So I keep the collection local. It will be a small fixed `std::array` of 8 on the stack, spilling into a vector only past that, accessed through a small indexing lambda. De-duplication becomes a linear scan over the collected entries, which is cheap at these sizes. I will also track during the loop whether any invalid observer was seen, and run the erase only then.

Edge cases to keep in mind: the same observer can be registered under several modes, so the de-dup must still hold across the inline/overflow boundary. A handler may invalidate a later observer, so the per-observer `isValid()` check after unlocking stays. Observers whose `order_` is changed after being added would not be re-sorted. I need to check whether anything mutates `order_` after creation; probably it is fixed at construction. I also need `<array>`.

Tests should pin down these cases. Observers with mixed orders added out of order are called in ascending order. Observers with equal order are called in the order they were added. More than eight due observers all fire exactly once and in order. One observer registered in two matching modes fires once. A non-repeating observer fires once and is then removed.